While a skinned window is being resized, it switches to the plain red frame, but the child controls are still re-laid out on every size step. That costs work on every step and moves controls that nobody can see properly. During a resize the controls should stay where they are. They should be placed once, at the final size, when the skin comes back.

Today ApplyLayout(plain) does nothing to the layout when plain is true and just applies the plain skin. The window's own QLayout stays enabled, though, so every resize step during the plain frame still moves the controls. I want the window's layout to rest during plain mode. When plain starts, and only if skinned_ is set and the layout is enabled, I disable it and record that in a layout_resting_ flag. When we leave plain mode, I re-enable it, invalidate it and activate it, so the controls land in place at the final size before layout_.ApplyLayout and the title width run. The flag matters because I must only re-enable a layout that I disabled myself. If the window has no layout at all, this step does nothing.

There is one edge case. SetSkinned(false) in the middle of a resize would leave the layout disabled, with nothing coming to turn it back on, so SetSkinned must restore it when turned off. The test should check that a further resize step leaves the edit's geometry unchanged. It should also check that after the resize ends, the title button and the edit width follow the final size, 760. The benchmark can also report repaint time separately.